When a channel's algorithm register is written with a different value, every operator on that channel has its next attack restart from silence. Game drivers often change the instrument and then key the next note off and on within the same frame. As a result, a note that is still sounding drops to zero and climbs back up, which is audible as a click, most clearly with slow attack rates. Changing the connection should leave the envelopes alone. A re-keyed note should continue from the level its operators are currently at, as it already does when no algorithm change happens.

Today `key_on` computes the new attack counter from the level the release reached, mapped through `ym2612_level_to_attack`, and ANDs it with `key_on_mask`. A reset leaves that mask at 0, so the attack starts at zero. Elsewhere the mask is -1. The 0xB0 handler in `ym2612_set_channel_reg` also clears the mask on all four slots whenever `v & 7` differs from the stored algorithm. That is the cause of the problem: after an instrument change, the first key-on after the keyoff jumps the envelope counter to 0. With a slow attack such as AR 10, the operator then spends a long stretch near silence. I want the algorithm write to only store the algorithm and feedback shift. The reset behaviour stays, since that mask-0 path is still meaningful there. I will also fix the comment on `key_on_mask` in the slot struct and the one in `key_on` so they no longer mention algorithm changes.

The inequality check can go away too. With the mask no longer touched, writing the same algorithm twice has nothing left to guard, so the handler just assigns `ch.algorithm = v & 7`.

For tests, the existing KeyOnAndOff expectation that the counter returns to 0 after an algorithm change has to flip. I will set the counter to `YM_ENV_DECAY_START + (600 << 16)` during release, change the algorithm, key on, and expect `ym2612_level_to_attack[600]`. I will also add an audible check. Set up all operators with AR 10 on algorithm 7, run 30 frames of 400 samples, and assert the tail peak is large. Then switch to algorithm 6 and key off and on back to back. The first 24 samples of the next frame should still peak above half the earlier level, so that a cut to silence would fail the test.